The print preview window can open larger than the screen. On a small display, or one with a large scale factor, its edges and controls fall off the screen. It should always open fully visible, using most of the available room, and centred on the screen it belongs to.

Today PreviewDialog resizes itself to nine tenths of the owner's screen's available geometry, falling back to the primary screen, but never below 800 by 600. Those floors are the problem. When the available area is under about 800 by 600, which happens with a large scale factor on a modest monitor, the window is bigger than the screen. The window frame adds more on top of that. Nothing positions the window either, so it lands wherever the window manager puts it.

I keep the 800 by 600 floor as the preferred size but bound it to the screen size less a margin of 16 by 48 for the frame and title bar. Then I centre the resulting rect on the screen and move there. I don't use the new fitToScreen scroll-wrapping that Forms get. The preview is already a scrolling view, so shrinking it is enough. A test could check that on a small available rect the window stays inside it, and that on a normal screen the size is unchanged.